Several export passes that scan the source ahead of the real run (column width sizing, DIF row counting, SQL text column sizing) each copy the same "remember the row, walk, put it back even on failure" logic. I want one shared way to do this, so the skip, limit, abort and restore behaviour cannot drift between them.

Three places repeat the same pattern. They save the source position, run a loop in a try block, and on any exception try to restore it, swallowing a restore failure so the pass's own error is the one rethrown; then they restore again on success. Two of them, AutoCalcWidth and CountDIFRows, also repeat the walk itself: MoveFirst, SkipRecords, reset FRecordCounter, then loop until IsEndOfData or the ExportRecCount limit, asking AskContinue when FAborted is set. The walks differ only in what runs before MoveNext (width measuring in AutoCalcWidth) and what runs after it (the fetched callback, and in CountDIFRows also the count bump). CountDIFRows reads SkipRecCount()/ExportRecCount() while AutoCalcWidth reads the fields directly, so I should check that these always agree.

I'll split the work into two helpers. One saves the position, runs a callable and restores the position on both paths. The other is the bounded walk built on the first, taking an optional hook before MoveNext and one after, and returning false when the user stops. SizeTextColumns walks every row without skip or limit, so it uses only the restore wrapper. A test should check that the position comes back after a throwing pass, that the original exception is rethrown even if restoring fails too, that skip and limit are honoured, that the hooks run in order, and that an abort makes CountDIFRows return false.